Startup is slower than it should be. Before the first window appears, the program builds the help window and looks up the default printer, although most sessions never open help. Under desktop environments, Zelvo's windows are also not matched to the installed desktop entry, so they show a generic icon. The main window should appear sooner, and the windows should carry the right icon.

Right now `main` calls `initHelpResources`, builds a `HelpWindow` on the stack and wires it up through `installHelp` before the `MainWindow` exists. It also fills `state->printerName` from `defaultPrinterName()` at that point. All of this runs ahead of the first window. Help is rarely opened, so I want it built on first use. I hold it in a `std::unique_ptr<HelpWindow>` declared before the window and set `platform.showHelp` to a lambda myself, instead of calling `installHelp`. The lambda loads the help resources and makes the window only when `help` is still empty, then calls `showTopic(keyword)`. Later calls reuse the same window. The close handler has to cope with help never having been opened, so it closes it only if it exists. The printer lookup also leaves startup, which probably means an empty `printerName` has to be resolved wherever printing or the print dialog runs. That still needs a look.

For the icon, I call `QGuiApplication::setDesktopFileName` with `org.zelvo.Zelvo`. This has to match the installed entry's file name, so I should check the packaging against it. Tests should pin down three things. The first help request creates exactly one window. A second request reuses it. Quitting without ever opening help closes cleanly.